The end-to-end charset test for QNUTILS no longer matches what the program sends to terminals. While QNUTILS runs, the terminal's window title should name the canonical game directory, and the old title should come back on exit. SyncTERM should get its bright-background mode while every other non-UTF-8 terminal still gets no private modes and no title sequences. Every way of leaving should put these back. The screen comparisons should also stop failing over colour that nobody can see. Without these checks, a regression in what users actually see can go unnoticed.

Today the test proves that every way of choosing a character set draws the same main menu as the UTF-8 terminal. It compares characters and full attribute bytes cell by cell. `MainMenuShown` requires the status line cell at column 1, row 25 to carry exactly 0x78. For the non-UTF-8 ways it asserts that no `ESC [?` appears anywhere in the output. None of this knows about the window title or about SyncTERM's bright backgrounds, both of which QNUTILS is now meant to use.

The comparison is too strict where the screen is blank. A space shows only its background, and how a writer erases a run (erase in colour, ECH, or spaces) can leave a different foreground nibble in cells that look identical. So `ExpectSameScreen` should compare the whole attribute for visible glyphs and only `attr & 0xF0` for `U' '`. I build the per-cell string through one small lambda so the two sides cannot drift apart. The same reasoning loosens `MainMenuShown`: I only need to know the status line is drawn on the light background, so I check `(attr & 0xF0) == 0x70` and not the exact foreground. That is also what a terminal with bright backgrounds would show.

For the title, the UTF-8 run should decode with `want.title` equal to `std::filesystem::canonical(utf8.dir()).string()`. Canonical, because the program probably resolves the directory it reports and a temp path may pass through a symlink. After `Quit`, I decode the full output again and expect an empty title and an empty `titles` collection. I read that collection as the decoder's record of pushed titles, so an empty one means whatever was saved was given back. That still needs a look in the decoder. For the other ways, I assert no `ESC ]` at all, because those terminals must not be sent an OSC. At the end of every exit path, `titles` must be empty and `brightBackgrounds` false.

The private-mode rule needs one exception and nothing broader. I detect SyncTERM by finding `TERM=syncterm` in the way's environment. I then require the first `ESC [?` to be exactly where `ESC [?33h` first appears, or nowhere for the others. That is weaker than "only ?33h": a later different private mode would slip through. But it does pin that nothing precedes the bright-background switch, and `got.brightBackgrounds == syncterm` pins the decoded state. I should check that `<algorithm>` and `<filesystem>` are reachable from this file's includes.

`Show` hand-rolls UTF-8 and breaks above U+FFFF, where it still emits three bytes and overflows the lead byte. The line-drawing model in the picture tests now needs the same encoding through `Utf8Of` from `utf8.h`. So I use that shared helper here too rather than keep two encoders that can disagree.

What the tests should pin down: the title equals the canonical directory during the run and is restored afterwards. `?33h` appears for SyncTERM only, and it is the first private mode there. No OSC reaches the CP437 or ASCII terminals. Bright backgrounds and titles are undone on every exit path. Screens match on glyphs and on visible colours only.